The comments in the worker's `prepare()` no longer match what it does. They say the syscall filter refuses any thread beyond the first, when it now asks the program. They also talk about a change of user clearing the parent-death signal. Both comments should describe the current behaviour so readers are not misled about the sandbox.

`prepare()` applies Landlock through `restrictSelf()`, then sets `PR_SET_PDEATHSIG` to `SIGKILL`. It then calls `startThreads()` and, when the filter layer is asked for, stores the result of `S::install(channel)` in `threadListener`. That name, and the new filter behaviour, mean more threads are now referred to the program, not refused. The comment above `startThreads()` still says "refuses any more", so I'll reword it to say the filter asks the program. The death-signal comment says it is set "after any change of user, which clears it". No change of user sits before this point in `prepare()`, so I'll drop that clause and keep the points that still hold: the filter refuses changing the signal, and a program already gone has closed the channel.

This is comment-only, so behaviour does not change and no test is needed for it. In the other file, `isolate()` is being split from a comma expression into plain statements, with the same result. I should still check that the filter's handling of extra threads really goes through the listener, so the new wording is accurate.